While the emulator waits for the host to answer an fcDataRequest, it sends nothing further, so a host that misses a request or does not react to one is never tested against a device that keeps asking. The emulator should offer a mode that re-sends the oldest unanswered request at the pace a real device would. Re-asking must not make a silent host look active.

Today the Dialogue sends each request once through NextRequest, which builds the Request, pushes it onto outstanding_ and encodes the frame inline. Nothing can emit that frame a second time. The emulator loop needs to repeat the oldest outstanding request while the transfer is asking, so the header gets a public Asking() and an AskAgain(now). NextRequest's encoding moves into a static RequestFrame(const Request&) that both callers share. That keeps the frame bytes and the "fcDataRequest(name, size bytes)" log text the same for the first send and any repeat. AskAgain does nothing outside Phase::Transfer, with nothing outstanding, while a block is programming, or while holding.

The subtle part is that Send updates last_activity_. I restore it afterwards, so the host's silence still counts from its last frame and timeouts keep firing. Tests should pin three things: a repeat is the identical frame, no repeat happens while programming or holding, and a silent host still times out with keep_asking on.